Today the station page asks its host view, the main window, whether a run may start. That decision is not the view's to make. Whether a run can begin depends on the program's state, such as another run already holding the tree. Every host therefore has to implement and forward the question, and tests have to fake it on the view. The page should ask the program directly and say which page is asking. The existing behaviour must stay the same: Go asks with the folders the page shows, and a refusal starts nothing.

Right now the station page's host interface, TStnFrameHost, carries a MayStartRun override. The test's FakeHost answers it through a maystart function that tests replace via p.host.maystart. The GoAsksToStartWithTheFoldersThePageShows test checks three things. When asked, StnDestDir already holds a destination typed just before Go. A false answer starts nothing. By the time a true answer is given, the "other" and "dl" folders exist. So the question happens after the page has written its folders into the configuration and the tree's lock is taken for them. That is program-level bookkeeping, not anything the view knows about.

The cause is that the ask is routed through the wrong seam. The view only relays the question to the program, so every host implementation needs that plumbing. I could keep the host method and have the main window forward it, but that leaves the permission check tied to one page's view interface. Other pages would each need their own variant. I prefer to put the question into the context the page is built with, as a callable that takes the page's TMyActiveWindow kind. The program can then answer for any page and know which one is asking.

The consequences for the code are these. MayStartRun leaves TStnFrameHost and whatever implements it. The program has to supply the callable when it builds page contexts, which probably fits with its new per-kind page factories. In the test fixture, the context aggregate gains the callable after the messages pointer. A member in between probably stays default, and whether that is fine needs a look. The fake's answer moves from the host onto the Page fixture, and the existing test's two uses switch from p.host.maystart to p.maystart.

The test should pin down that the station page identifies itself as AWStation when it asks, which the fixture can check with EXPECT_EQ on every call. It should keep asserting everything the question depends on. The configuration must show the typed destination at the moment of asking, a refusal must start nothing, and the folders must already exist when permission is granted.